The test walk that reaches world states writes its saves into one fixed folder under the test output directory. Test processes that run side by side clash there: one clears or overwrites the other's saves. Each run needs its own space, and it should leave no saves behind afterwards.

Right now walkReachedStates builds its folder as RW_TEST_OUTPUT_DIR plus "world_list_data", calls fs::remove_all on it, recreates it, and then runs the walk with the game's services swapped out. The tests that call this walk run in parallel as separate processes. They all share that single path, so one process's remove_all can wipe files another is still writing or reading mid-walk. I could serialize the tests in the runner, but that slows everything down and depends on runner configuration. Suffixing the folder with the process id from getpid keeps processes apart with only a small local edit. That needs unistd.h.

Since each process now gets a fresh folder, old ones would pile up across runs. So I also remove the folder once the services are restored and before the walk returns. The remove_all at the start stays, which covers a leftover folder from a reused pid. A test should show that two concurrent walks both finish and agree on the reached states, and that no per-process folder is left afterwards.